The command-line usage text says nothing about running send, loop or xor-test on several signs at once. It also does not mention the report command that merges JSON Lines results from other runs. Users reading the help cannot discover either feature. The general usage should explain both briefly.

Usage(Program) builds the general help from a command list, then "Options of send, loop, xor-test, scan and ports:" with OptionsHelp(kOutputs), then a closing paragraph about the stderr summary and Ctrl-C. The option table is getting rows for --sign (repeatable), --group, --all-signs, --targets, --jobs and --html under a new kManySigns mask. Those rows will probably appear in each command's own help. The general text still has no line for the new report command and no account of how output changes when signs replace a link.

I add a report entry after completion, indented to the same column, giving its syntax: report merge FILE... [--junit FILE] [--html FILE]. After the "--" line I add a paragraph covering what changes with many signs: the [NAME] log prefix, the JSON "sign" field, a JUnit test suite per sign, and an exit status that is the worst sign's. This states the behaviour once rather than in every option row. A test should check that the usage text contains the report line and the many-signs paragraph. The claims in that paragraph still need checking against the runner's actual behaviour.